The check that decides whether a skin's bitmap file is well formed before we load it sits inside the host's BMP writing code, and it only accepts a std::string path. Other code that needs to vet a bitmap cannot use it without depending on the host. The check should live with the shared image code, accept a plain C string path, and report its verdict as an integer. It must keep rejecting the same truncated and malformed files as today.

Today BmpFileIsSound, in the host BMP writer, opens the path with CreateFileA and reads the 14-byte file header plus the 40-byte info header. It requires the 'BM' signature, an info size of at least 40, a single plane, and a width and height (after flipping a negative height) between 1 and 65535. It accepts only bit depths 1, 4, 8, 16, 24 and 32, each with its allowed compression. It works out how much colour table or mask data follows the header, then requires offBits to clear the headers and that data and the file to hold stride × height bytes past offBits. LoadMainBitmap relies on it before LoadImageA, and the host tests exercise it.

I want the check in the image layer as a function that takes const char* and returns an int, so it does not tie callers to the host module or to std::string. Once it moves, Le32 and Le16 have no other users in the writer and can go; only the put helpers remain. LoadMainBitmap switches to the new call through c_str() and keeps its existing MAX_PATH guard. The port must keep every rule above. The tests should pin down several things: a 24-bit screenshot from WriteBmp24 gives 1; each truncated copy gives the expected 1 or 0 for its size; a bit depth of 7 at byte 28 gives 0; and a missing file gives 0.